When a dialog closes and its work opens a new top-level window, the new window can end up behind the window that was under the dialog, without the keyboard. The program activates the new window before showing it. Meanwhile the X window manager hands focus back to the owner of the dialog that just went, as openbox does when the pointer enters it. That late report wins over the program's choice. The newly opened window should show in front and active, with the X input focus. Users should not have to click it to start typing.

Today topLevelActivated records the window as active. Then it returns early unless the window is known in impl_->windows and its placed flags include SWP_SHOW. Only a shown window gets askFocus. So a window activated before it shows leaves no pending focus request. When the manager's fallback focus-in for the old main window arrives, the driver probably takes it as the user's choice, activates main, and the new window maps behind it without focus.

My fix does not just drop the SWP_SHOW check and ask X for focus at once. An unmapped window cannot take X input focus, and the window may not exist on the X side yet. Instead, for a window that isn't shown, I create its X window through impl_->create and record it in focusAsked, with focusAskedAt set to now, and then return. The comment should say that the window asks for focus when it maps, and that until then the host's focus reports on other windows are older than this choice. That relies on the map path and the focus-in handling honouring focusAsked and focusAskedAt. I still need to check that they do this, and that the timestamp does not keep out a genuine later user click for too long. For a window that is already shown, I keep calling askFocus, now on impl_->windows[hwnd].

The test should copy the race closely. It destroys a dialog over main and waits until main truly holds X focus. Then it creates and activates a new frame with SWP_ACTIVATE while it is still hidden. It fakes the manager's fallback by setting X focus to None and then back to main, syncs, waits, and only then shows the window. The test checks that X focus reaches the new window and that WinQueryActiveWindow returns it. It also checks through rootIndex that the new window stacks above main.